Goods are looked up in more than one place. The goods module has its own bar-code and ID lookups and its own item type, and another module keeps a separate bar-code query that fills a different structure also called GoodsItem. The goods and stock-in list rows are also assembled inside the form code, so what a row shows cannot be checked without the UI. I want one shared goods lookup that any module can use. I also want the cell contents of goods and receipt list rows produced outside the UI, so they can be tested directly.

Today this header declares GoodsItem, GoodsByBarCode, GoodsById, GoodsListSql and ReadGoods next to the receipt code. Their bodies sit alongside the receipt helpers, built on a shared kGoodsColumns select and FirstGoods with "order by ID limit 1". Another module has its own FindGoods with a "select top 1 … order by ID" query. That query fills a GoodsItem with a line and a stock field, so two different types share one name. In the list form, AddGoodsRow pushes cells into a ui::ListRows. ReloadItem then reads them back through Text(0, col - 1). The row content is tied to the widget's row builder.

I'll move the goods record, its lookups, the list SQL and ReadGoods into a small catalog unit of their own. This header will include it, so the other module can use the same lookup instead of its own query. I'm not adding a second copy for that module. Row building becomes plain functions returning a QStringList per row, and a vector of them for the whole list. The goods row has eleven cells: number, bar code, brand, size, both prices, in, sold, returned, stock on hand, and ID. The receipt row has nine, with the ID last.

ReloadItem writes columns 2 to 10 from indices 1 to 9, which stays inside the eleven cells. The receipt helpers still take db::Recordset, so the catalog header probably has to carry the database include that this header drops. ListWindow needs a look to confirm it accepts a vector of string lists and a single row. The other module's FindGoods callers need moving as well. Tests should pin down cell order and count, stock on hand as received less sold plus returned, numbering from 1, and the ordering: by brand then size for goods, newest day first for receipts.